When a volume's header file is not an Analyze 7.5 header, segmenter gives one complaint only if the file is exactly 348 bytes with a wrong first field. In that case it names the first four bytes. Empty, truncated or oversized header files, gzip-compressed headers and NIfTI-2 headers are not told apart. They fall through to the reader's generic length or field error, which does not tell the user what the file actually is or what to do. The up-front check should say what each kind of file is and give the right remedy: copy the volume again, decompress it, or convert it as README.md describes.

Today AnalyzeHeaderReadable asks HeaderNotAnalyze for the header path and its first four bytes. If the header is foreign, it prints one fixed message saying the four bytes are not 348 in either byte order, and suggests copying again or converting. Behind that sits PeekForeignHeader, which only fires for a file that opens and is exactly 348 bytes with a bad sizeof_hdr. Every other shape of wrong file slips past this check, and the user gets whatever open_header says later: "wrong length" or "invalid header", with no hint about why.

The cause is that the peek only ever answers yes or no, and only for the 348-byte case. What I need is a classification of the header file, covering its kind, its length and the first bytes as stored, so the caller can word a reason for each. That classification belongs next to the reader, as ClassifyHeaderFile returning a HeaderFileClass. HeaderNotAnalyze would then hand the class back instead of a bare four-byte array. In this file that means turning the result into text: a new helper, NotAnalyzeReason, switches on the kind and produces the tail of the sentence that follows "its header <h> ". I could have left the message inline and added branches around it. Splitting the reason out keeps one PrintProblemF with the path and header name, and lets each kind carry its own remedy.

The remedies differ on purpose. An empty or short file can only be a spoiled copy, so the advice is to copy it again. A foreign 348-byte file or a long file might be a bad copy or some other format, so both copying again and converting are offered. A NIfTI-2 header is plainly something to convert. A gzip-compressed one can be decompressed or converted, because segmenter reads the pairs uncompressed. The shared phrases, copyAgain and converting, are defined once so the README pointer reads the same in every case. The foreign case keeps the four bytes printed as %02x, as before. Sizes print as %lld from a long long cast of the int64_t size, against kAnalyzeHeaderSize as %d.

On edge cases: kUnopened and kAnalyze should never reach the switch, because HeaderNotAnalyze is false for them. They still need to be listed so the switch stays exhaustive, and the function returns an empty string after it. The order of classification matters, and I will need to read the header's side carefully. Exactly 348 bytes decides Analyze versus foreign first, so a 348-byte file starting with gzip bytes is reported as foreign, not as gzip. A NIfTI-1 ".hdr" still counts as Analyze. NIfTI-2 requires at least 540 bytes, sizeof_hdr 540 in either byte order, and the "ni2" or "n+2" magic. A file that fails to measure is left unopened, so the open checks can say why.

Other places need to follow along. The comment on VolumeUsable should point at AnalyzeHeaderReadable as the place the header check lives. The header's comment on the 211 rejection should mention the new classifier. HeaderNotAnalyze's signature and body probably need updating wherever they live, and I will check that no other caller still uses PeekForeignHeader.

Tests should pin down the classification table. That means good and big-endian headers, NIfTI-1, sizeof 347 and 0, gzip bytes at 348 and at other lengths, NIfTI-2 in both byte orders with either magic, and empty, short and long files, each with its size and first bytes. Ideally they should also check that each kind yields its message and remedy in the printed line.